The viewer can list archive records, export them and plot them, but it cannot produce a process quality report from the command line. It also cannot check whether a protocol folder's seal still holds. Users who run it from scripts or on machines without a display need both. They want a verify mode that checks a folder and reports the result. They also want a report mode that builds reports for the chosen protocols, prints them as JSON on request and writes an A4 PDF, all without opening a window. Bad input should give a non-zero exit code.

Today main parses the command line and switches on the mode. List, Records and Plot each run their own handler and return. Window falls through, creates a QApplication, makes sure the settings file exists, warning on stderr when one is created, and opens the main window. The command line structure is gaining Verify and Report modes, a verifyFolder string and report options, so main has to dispatch them. Otherwise those modes would fall out of the switch without being handled.

Verify is simple. It takes the folder, writes to stdout and stderr, and needs no Qt, so I hand it straight to the report module's RunVerifyMode and return its code. Report needs more care. Building the reports and the JSON output should not need a GUI. I call BuildReports with stderr and a failed flag, so one bad file is reported without stopping the run. Then I print ReportsJson to stdout, if asked, and flush it.

Drawing the PDF does need Qt's painting stack. That is why I create a QGuiApplication only when a PDF path is given, and not a full QApplication the way the window does. Headless use is the main point here. When QT_QPA_PLATFORM is unset, I set it to offscreen before constructing the app, so a server without a display still works. If the user already set it, their choice is left alone. When WriteReportPdf fails, its error message goes to stderr and the run counts as failed. The exit code is kExitBadInput for any failure and kExitOk otherwise. A partial build failure still writes whatever can be written, but it is reported through the exit code.

The window path keeps its behaviour; I only rewrap the long settings-notice lines. Tests should pin down several things. Verify output and exit code for a sealed folder and a tampered one. Report with JSON only, which should create no GUI app. Report with a PDF in a headless environment, which should produce a file. A report that hits an unwritable PDF path should print an error and return kExitBadInput. An explicitly set QT_QPA_PLATFORM should not be overridden.